The data window's lists cover lunar new years, month starts and leap months, and European new years, but nothing lists a year's festivals and seasonal days. Users want such a list in the window and in the CLI as mirvo-cli list festivals. It should default to one year, have a proper window title, and be saveable as dates like the other date lists.

Right now ListsYears accepts only kModeNewYears, kModeMonths and kModeEuroNewYears. DefaultListYears returns 3 or 30 for months and 20 for everything else. The window works out its caption with a chained ternary that falls through to kEuroNewYearsCaption. The save button is shown only for new years and months. If I add kModeFestivals, that caption ternary would wrongly call it the European new years list, and the save button would stay hidden. So I am moving both decisions into ListCaption and ListSavesDates next to the other mode helpers. The window and anything else can then ask instead of repeating the conditions. ListCaption keeps euro new years as its default case, so the old caption behaviour is kept for that mode.

Festivals take a years count, so ListsYears must include the new mode. The default is 1, because a single year of festivals is already a full list. Beyond this file, MakeList needs a case for the new mode, ListedDates needs a kind for festivals so export can write them, and the CLI has to parse the new word. Tests should pin down each mode's caption, the save rule (true for new years, months and festivals; false for euro new years), and the default of 1 year for festivals.